A page's text is read on a thread that remembers the element names it has seen. Once one page has used up that limit, the thread stops learning names. After that, every later page on the same thread is left to the tree, even simple ones. A single page with many distinct names should not do this. Later pages should still be read from the text.

The names table keeps its learnt state per thread: m_short, m_numbers, m_names, m_void, m_kinds and m_nests. As the comment on of() says, it returns -1 once the thread knows too many names. Nothing ever clears that state. So a page with hundreds of element names fills the table, and from then on read() gives up on every page that brings a new name, even on small pages. The cause is that the limit is spent for the thread's whole life rather than per page. I reset at the start of read(), and only when the count of names has reached MaxNames. Below that limit, the thread keeps its names and the cheap lookups across pages. Clearing on every reading would throw that away. The reset has to clear every part of the table together, and it sets the nest slots back to -1, so that no stale numbers survive.

The crowded page is still left to the tree, because it fills the table again during its own reading. Only the pages after it change. A test should read a page of 300 distinct names and expect it to be left to the tree. It should then read a page with a different set of names on the same thread and expect that page to be read from the text. The new textAgreesWithTree rows for 300 names and 70 pairs need to hold.